The counting centre's Galera cluster test connects to the database without encryption, both through haproxy and straight to each node, while real stations connect encrypted. The test should connect the way stations do and check each node's certificate. Otherwise the cluster tests do not exercise the encrypted connections that production depends on.

Today the ClusterCentre constructor creates the database and grants, then registers plain data sources with AddMariaDbDataSource, given only a port and the database. That covers the proxy's port and each node's port, and every source points at 127.0.0.1. The cluster now issues each node a certificate from its own test authority, with the proxy's name and 127.0.0.1 as alternative names. So I want encrypted sources that trust that authority's certificate, fetched once through cluster.Authority().Certificate().

Host name checking is where care is needed. Through the proxy I use GaleraTestCluster::ProxyName(), the name stations give, so the check matches the certificate's DNS entry. Straight to a node I keep 127.0.0.1, which matches the IP entry. The data source helper needs an encrypted variant that takes the server name and the authority. It probably builds on the internal server-plus-extra-options form, with the old port-only call kept for other tests. The admin tool steps and stations then run unchanged, now over encrypted links. A test should show both the proxy and the per-node connect strings succeed against the issued certificates.